The Python module simulates an arm only under its own joint torques, with no way to push on it from outside. A user cannot carry a payload at the tool, lean on a link, or ask what an outside wrench does to the accelerations or the torques. I want to add point-mass payloads to a Robot, hold forces and wrenches on a Simulation's frames, and pass outside loads to forward_dynamics and inverse_dynamics. The module's help text should list all of this.

This file is the module's entry point. It includes the binding headers, holds the help docstring that lists the module's classes and free functions, and in PYBIND11_MODULE it calls BindRobot, BindControl, BindTrajectory, BindTerms and the rest in order. None of that touches outside loads today. The real work sits elsewhere. ArmModel gains a payloads vector. Simulation gains a HeldForces that is applied to the stepper every tick, plus a forces(time) callable in Run. EvaluateTerms gains an external-torque argument. The force bindings live in a new python/forces.h, so this file needs only that include and a BindForces(m) call.

I place BindForces right after BindRobot and before BindControl. The force bindings probably refer to frames and arm types that are registered with the robot, so the order matters for pybind's type registration and for signatures. Putting it early seems safest, but I should check what BindForces actually registers.

The docstring is user-facing, so it must match the new API. Robot gets with_payload(frame, mass, point). Simulation gets apply_force, apply_wrench and clear_forces. forward_dynamics and inverse_dynamics get wrench=None. The text should stay honest: payloads add a point mass, and held forces stay on until they are cleared. Tests belong with the bindings. They should check that the module imports, that the names in the docstring exist, that a zero wrench leaves the results unchanged, and that pickling and repr of a Robot with payloads round-trip.